When a parent's sign-in expires and she signs back in, the root tab bar gets rebuilt and always jumps to the children tab. This throws away the tab she was on, along with its pushed screens. Her own return should keep her on the same tab with its stack intact. Any other parent, or a rebuild with nobody signed in, should still start on the children tab.

Right now `resetViewControllers` rebuilds the tab list, reloads the tab bar items, and then calls `setSelectedIndex(0)` every time. A sign-in can rebuild more than once: once for the sign-in itself, and again for the configuration it fetches. So each of these sends the parent back to the children tab, even when she is just returning after an expiry. Other screens are meant to stay pushed across that return and re-ask for what the expiry cut off, so the tab holding them has to stay selected as well. My plan is to record the selected controller and index before the rebuild, and to remember in a `tabsParentID_` member which parent the tabs were built for. I skip the reset only if the signed-in parent matches that ID and the same controller still sits at the same index.

Checking only the controller would not be enough. If the park tab is added or removed, the tab can end up in a different place in the bar, and then starting over on tab 0 is the right call. With nobody signed in, the rebuild should reset and leave the remembered ID alone. That ID probably needs declaring in the header. Tests should cover four cases: her return keeps her tab and its stack, a different parent lands on tab 0, a tab that moved resets, and a rebuild with nobody signed in resets.